When the form opens, the second page of the first tab widget (the schedule page) is prepared twice. That duplicates work at start-up and may cause flicker or repeated queries. The page should be set up exactly once on opening, while user tab switches keep working.

In the constructor of Form_bydy, after the wait box refills the lists, the code calls m_tab1->setCurrentIndex(1) and then calls tab1Changed(1) directly. The tab widget's currentChanged signal is probably connected to tab1Changed. If so, changing the index already runs the handler once, and the direct call then runs it a second time. I can't just drop the direct call. If the widget is already on index 1, setCurrentIndex emits nothing, and the page would never be prepared. Keeping the explicit call is the one path that always runs.

So I silence m_tab1 only while its index is set. A QSignalBlocker in its own small scope does this, and signals come back on before tab1Changed(1), m_tab2->setCurrentIndex(0) and updateCommands() run. A test should check that opening the form runs the tab-1 setup exactly once. It should also check that a later user switch between tabs on m_tab1 still reaches tab1Changed, which shows the blocker does not outlive its scope.